New archives can still only use the old ciphers: RC2 (40, 64 and 128-bit), DES and 3DES. The default is DES, and a machine with only the base provider gets nothing stronger. Please add AES (256-bit) in the modern archive format. It should be offered at every provider level and be the default unless the user picked another cipher. A modern archive keeps its file name sealed, so decrypting must place the file in the archive's folder under that stored name. Choosing RC2 (40-bit) or DES should ask for confirmation first. That confirmation needs a "Do not ask again" option.

Right now the algorithm combo in frmMain lists only the legacy ciphers, strongest first. Five entries appear with the enhanced provider and two, DES and RC2 (40-bit), with the base provider. The code turns a cipher number into a list position as items.size() minus m_eAlg, and cmbAlgorithm_Click does the reverse. That only works because the ciphers are numbered 1 to 5 and each list is the top of that range cut short. GetDefaultParameters starts from 2 (DES) and sets a stored value the provider does not allow to DES. BuildParameters picks provider level 3 whenever m_eAlg is above 2.

AES becomes cipher 6, kCipherAes256, and sits at the top of both lists. That breaks the subtraction. The base list becomes AES, DES, RC2 (40-bit), which is not a contiguous range of numbers. So I'm replacing the arithmetic with lookups that take the strong flag: AlgorithmIndex returns -1 when a cipher isn't offered, and AlgorithmAt goes the other way. The form remembers which list it built in m_bStrongCiphers, so a click maps back through the same list. I could special-case AES inside the subtraction, but every caller would have to repeat that, and the options form and the CLI have the same arithmetic. A shared lookup fixes them all in one way.

Next, the fallbacks. A stored number that is no cipher at all now becomes AES. A strong legacy cipher that this machine cannot offer still drops to DES, which matches how an archive made with a stronger provider is handled. When re-encrypting parameters taken from an archive whose provider level is above ours, the old test was m_eAlg >= 3. That would wrongly demote AES to DES, so it becomes "not offered at our level". Provider level 3 is needed only for ciphers 3 to 5, because the modern format needs no provider. SetForm must fail on an index of -1 rather than on an out-of-range value.

Decrypting a modern archive can't use a stored name up front, because the name is sealed. So GetParameters points the file path at the archive's folder when the description is sealed. OKDecrypt, for AES, adds a trailing slash to a path naming an existing folder. It treats an empty path, or one ending in a slash, as "take the name from the archive", and in that case skips the "no usable file name" warning. BuildParameters carries that flag forward. After frmDecrypt initializes, the form reads back the job's FilePath so the real name is used later, for opening the file for example.

For RC2 (40-bit) and DES, OKEncrypt asks for confirmation before building the job and wipes the password if the user declines. If a recipient's certificate key is over 1024 bits, the prompt says the other platform's base provider can't open the archive and suggests 3DES. That check covers the default ID in "MY" and the others in "AddressBook", and the prompt probably defaults to No. Otherwise the user gets a generic weak-cipher prompt with "Do not ask again", which is stored through the config's weak-cipher setting.

The options form, the CLI's --cipher parsing (which should accept 6 or "aes") and the info output for sealed archives also need updating; those are other files. Tests should pin down the following. The list has six entries with AES at index 0 and selected by default. Clicking index 1 gives 5 and clicking index 5 gives 1. At base level, a stored 5 selects DES at index 1, a stored 1 selects index 2, and a stored 6 selects AES at index 0, with no message boxes shown. A double-clicked modern archive shows its folder in txtFile.